The bitmap file reader and the icon loader each parse the 40-byte device-independent bitmap info header by hand, and each works out the colour-table size on its own. The two copies already differ in small ways, such as one seeking and the other skipping to the colours-used field, and a future fix could land in only one of them. Both readers should share a single reading of these header fields and a single colour-table rule. Accepted and rejected files must not change.

Today ReadBitmapFile and TIcon::LoadFromStream both read the header size, width, height, planes, bit count, compression and colours-used fields field by field. The icon path reaches colours-used with H.Seek(32), an absolute position in the image span. The bitmap path uses R.Skip(12) after the 14-byte file header. Both then compute the table as 2^Bits, cut down to ClrUsed when that is nonzero and smaller. The icon path keeps the count at zero above 8 bits, while the bitmap path only computes it inside its Bits <= 8 branch. I want one small struct read by one inline function next to TByteReader, with a method that gives the table count and returns 0 above 8 bits. Then the icon code needs no branch of its own, and the bitmap call inside its branch still returns the same number.

The shared reader reads planes, then bits, compression and 12 skipped bytes before colours-used. In the icon span, Skip(12) ends at offset 32, the same place as the old Seek, so the field lands where it did before. Each caller keeps its own Truncated check and its own size, compression and bit-depth checks, because their limits differ. Tests should cover colours-used at zero, below 2^Bits and above it, for 1-, 4- and 8-bit images. They should check that icons with 16, 24 and 32 bits have no table, and that a header cut short is still rejected by both readers.